The pipe line reader can either strip or keep each line's newline, chosen by a per-call option that defaults to stripping. Callers now want the bytes exactly as written. The reader should always hand back every line with its newline, so the option and its default can go.

Today readPipeLines takes a LineEnds argument. A complete line is pushed as length + 1 bytes when the argument is kKeep and as length bytes otherwise. Cut pieces of an overlong line and a last line without a newline come back as they are in either case. The console's collector echo passes kKeep. The header defaults to kStrip, so any caller that leaves the argument out gets stripped lines. The console is being rewritten around an upload-run helper, and keeping only one behaviour is simpler than carrying an option. So I drop the parameter and the enum, and always push length + 1. The header comment needs to say that each line comes with its newline.

Any caller that relied on the kStrip default will now receive trailing newlines. I still need to look for such callers and check whether they trim lines themselves. The tests must pin the new output. A blank line comes back as "\n". Cut pieces carry no newline, and only the last piece has one. A final unterminated line such as "last" stays without a newline. Together these give back exactly the bytes written. The kKeep-named test should be renamed to match.